The main window still carries the whole project-file workflow: opening, dropping a project file on the window, Save and Save As, the unsaved-data question, the recent-files menu, loading a default configuration, the window title and the RF data export. The helper that already owns the file dialogs and message boxes only does the small pieces, so the flow is split across two places and hard to follow or test. That whole workflow should live with the project-file helper, and the window should only forward to it. What users see and get should stay the same.

Today the project-files helper holds a plain QWidget pointer to the window. It uses it only as the parent of its dialogs and message boxes: chooseFileToLoad, chooseFileToSave, read, write, askAboutUnsaved, reportLoad and writeDatFile. The decisions that tie these together sit in MainWindow: loadFile, checkForUnsaved, saveCurrentFile, setFileListMenuEntries and updateWindowTitle. The header comments there spell out the rules. A file that does not load is reported, and the open project stays. Save All goes on only when Save As wrote the project. A failed write leaves the file on disk and the unsaved mark as they were. writeDatFile hands the written path back through an optional so the window can do the follow-up, and metaData has to be given the current file.

I want the helper to run those flows itself. It will still need a few things from the window: the current file, with a way to set it; a hand-off of the configuration to the views; a title refresh; a parent for its boxes; and the recent-files menu. Passing the concrete MainWindow would tie the helper to the whole window. Keeping the QWidget pointer would not be enough, because it cannot reach any of those. So I give ProjectFiles a small abstract Window with just those operations, and MainWindow implements it. MainWindow's updateUiModel and the currentFile accessors then become overrides. updateUiModel stays virtual through the interface, so the product-line variants should probably keep working, though I want to check them. Every m_window argument to a dialog becomes m_window.boxParent().

With that in place, the flows move over. open asks about unsaved data, then shows the chooser. loadFile reads first and leaves everything alone on failure. Only after a successful read does it set the current file, put it at the head of the recent list, hand the model to the views and report any warnings. save falls back to saveAs when there is no current file. saveAs keeps the chosen name current even when the write fails, so a later Save tries that file again. checkForUnsaved returns the result of saveAs for Save All. The title text moves here too: a "* " marker when the UI changed the model, then the file name, then the product name and version.

There are edge cases in the other flows. A drop is accepted only for exactly one URL whose local path ends in the configuration extension, ignoring case. The recent-files menu is rebuilt from inside a triggered slot of one of its own entries, so old actions are removed and deleteLater'd, not deleted at once. A "&" in a path is doubled so it does not turn into a shortcut mark. The submenu is disabled while empty, because an empty submenu that was hovered may not open once it gets entries. Each entry asks about unsaved data before loading. loadDefault sets a wait cursor, and afterwards it pops every override cursor so none stays stuck. On failure it shows a critical box. exportDat picks a folder and then writes. On success, writeDatFile now remembers the folder and refreshes the title itself, so it no longer returns anything. metaData reads the current file from the window.

The MainWindow header loses the doc comments on the forwarding members and notes that its slots forward to separate classes. The window passes *this instead of this. The board side is moving out of the window in the same way, so MainWindow also implements the board connection's Window.

Tests should pin down these points. A failed load keeps both the old current file and the old title. A failed Save As still leaves the chosen name current. Save All followed by a cancelled Save As stops the operation. Drop acceptance rejects several URLs and wrong extensions but accepts an uppercase extension. Picking a recent entry rebuilds the menu without a crash, and the menu is greyed out when the list is empty. A failed default load leaves no override cursor behind.